When the uninstaller finishes, it schedules a self-delete of the install folder, but the folder it picks is whatever the product's uninstall entry in the registry said when the program started. That entry can be missing, stale or point somewhere other than the folder the removal actually cleared. The self-delete should act on exactly the folder that the finished removal took, and on nothing else. When no self-delete happens, or writing or starting it fails, the log should say why, so these cases can be told apart.

Today `Controller::init` calls `readInstallPath`, which reads the `InstallPath` value from `RegistrySettings` under `uninstallEntryPath(productName())`. `onUninstallDelay` then hands that path to `delayDeleteBatchFor`. Nothing ties that path to what the window really removed. If the entry names a different folder, or names nothing, the batch goes to the wrong place or never runs. The window is what decides which folder to remove and knows whether it finished, so the controller should ask it at the moment of exit. It should not trust a startup read. I am dropping `readInstallPath` and the registry includes. In `onUninstallDelay` I take the folder from the `MainWindow` through `qobject_cast`. If the cast fails, `installPath` stays empty and no batch should come of it.

Right now a missing batch is silent, and a failure only logs the raw error message. I am making `writeDelayDeleteBatch` return `SetupResult<>`. It uses `VELMORA_TRY` on `writeDelayDeleteBatchFile` and then returns `startDelayDeleteBatch` with `setupMutexHandle()`. The caller then logs one failure through `error().debug()`, whichever step it came from. `delayDeleteBatchFor` now carries an error when it gives no batch. The usual reason is that the removal took the whole folder or none of it, and I log that too instead of skipping it. I am also moving the mutex name to the uninstaller's names constant, so it is no longer a literal in the constructor. The header comment and the `installPath` member comment need to match the new meaning, and the public `readInstallPath` declaration goes away. Any caller of it still needs a look.

Tests should pin down a few cases. After a partial removal, the batch is written into the folder the window reports, not into the registry value. No batch is made when the window reports an empty folder or the whole folder is gone. A write failure stops before any start attempt, and a start failure is returned to the caller.